When the user edits a saved server's nickname, web root or Site URL, any file-viewer window that is already connected to that server keeps the old values. Its title and header still show the old name. An open document's preview still resolves "/" against the old web root, and "Site" still loads from the old address. The edit should apply to open windows and previews right away, without reconnecting.

Today a FileViewerSceneDelegate holds a `service` record that it took when it connected. The delegate already has static fan-outs, such as item_removed_on_server, that reach every window of a server through windows_to_tell or windows_of_server. Nothing does the same for an edit to the saved record in app_services_manager().appServicesModel->saved_services. I'll add a static saved_service_edited(service_id) that looks up the saved record by id and calls a per-window take_edited_settings on each window of that server. Only nickname, web_root and site_url are copied, since those apply without a new connection. Other fields are left alone. I won't mutate the shared record in place, because other code may hold the old record and expect it not to change under it. So I clone `service`, set the three fields and swap the pointer in. The title and the QuickConnectView header are refreshed only when my_session_info shows the window is connected and fileView_controller exists. A window whose service id doesn't match, or that has no service, ignores the call.

The preview needs its own hook. A new serviceSettingsChanged signal on the protocol lets DocumentInterfaceManager call the preview connector's server_settings_changed, which pushes the last content again even if the text is unchanged. A test should edit web_root and site_url on the saved record and check that window->service picks them up. It should also check that the page's root CSS and the "Site" location.href follow each edit.